The fetch benchmarks measure wait CPU and the time and peak memory of fetching and decoding a 20 MiB page. Nothing measures, on its own, how long it takes to work out a page's charset, especially when the page names none and the charset must be guessed from the text. I want that measured for a large page already in memory, with the network kept out. It should cover a named charset as a baseline, an unlabelled single-byte one (the guesser's slow case) and an unlabelled multibyte one, so regressions in detection show up by themselves.

This benchmark file starts the scripted server and times three things: processor time spent waiting on a slow server, in window and batch style, and the time and peak memory of fetching and decoding a 20 MiB page. Charset detection happens inside that decode, so its cost is mixed with network and conversion work. GuessCharset skips ASCII up to the first byte at or above 0x80 and takes a sample of up to kGuessBytes from there for the guesser. By the comment I am writing, a single-byte charset makes the guesser read all of that sample, so that case needs watching on its own.

I am adding a parameterised benchmark that builds a page of at least 20 MiB in memory by repeating a paragraph of non-ASCII text, then calls DetectCharset with a content type in each iteration. This keeps the fetch out of the number, which a server-backed benchmark cannot do. BENCHMARK_CAPTURE gives three cases from one function. KOI8-R with a charset in the header is the cheap baseline. KOI8-R with a bare "text/html" makes the guesser run on single-byte text. A Shift_JIS phrase unlabelled gives the multibyte contrast. The result goes through DoNotOptimize so the call is not dropped, and the last answer becomes the label. That way a run also shows which charset each case settled on, and a wrong guess is visible next to the time. The file needs services/page.h for DetectCharset, and its header comment should say what is now measured.

Each paragraph opens with "<p>", so the first non-ASCII byte comes a few bytes in and the sample starts near the top of the page. The test therefore mostly exercises the sample size, not the ASCII scan. In GuessCharset I am also replacing the find_if and iterator arithmetic with a plain index loop. It finds the same first non-ASCII position and takes the same substr, so behaviour stays the same.